The --reduce option works only when the output layer format is map. Users writing NetCDF get refused with "statistics are written as map files only, for now". Reduced statistics such as mean, min, max and sum should also be writable as .nc files, so NetCDF users can use --reduce.

Right now the "reduce" row in k_options ties the option to LayerFormat::Kind::map through needs_format. It also sets needs_format_why, so the option parser probably rejects --reduce with that message whenever the chosen format is not map. Once the statistics writer can produce NetCDF (RUN-mean.nc and the like), this restriction no longer applies. I drop needs_format and needs_format_why and keep needs_option "layers" and excludes_option "one-file" as they are. I also update the help text to name both RUN-mean.map and RUN-mean.nc.

The writing side needs checking. The code that writes reduced results probably assumed map files only. It now has to pick the extension and writer from the layer format, and it has to treat NaN and --missing-value the same way for NetCDF. A test should run --reduce=mean,max with NetCDF output and check that RUN-mean.nc and RUN-max.nc are produced with the right values and skipped cells. A second test should confirm that map output still behaves as before.